The temporary-folder cleanup ignores whether the system calls it makes succeed. It does not check whether a folder listing worked, whether a file was made writable, or whether the empty instance folder was removed. A folder that cannot be read is treated as empty and reported as deleted. The cleanup should notice each failure and decide what it means, telling the user when a deletion really fails.

Right now deleteTree calls os::listDirectory and drops its result. If a folder cannot be listed, the entry list stays empty, the loop does nothing, and the function goes on as though the folder had been cleared. The same happens in INIT$. The listing of the temp directory, the os::setWritable call before each removal, and the final os::removeDirectory on a stale instance folder all throw their answers away. The os layer is now making SysError nodiscard, so the build refuses these bare calls, and each one needs a decision. A blanket cast at every site would compile, but it would keep the bug in deleteTree, where a listing failure really means the tree was not deleted.

So in deleteTree a failed listing pops "Impossibile cancellare la cartella" with the folder path and returns false, the same way a failed file removal already does. The setWritable result can be discarded explicitly, because a file that stays read-only makes removeFile fail, and that path already reports it. In INIT$ a failed listing of the temp directory just means there is nothing of ours to clean, so I clear the entries and move on. A leftover folder that cannot be removed is retried at the next start. A test should pin down that an unreadable subfolder makes deleteTree return false with the folder message, and that startup still proceeds when the temp directory cannot be listed.